Opening the help when no viewer is available goes wrong in two ways. On Linux, the desktop launcher can start successfully and only then find no browser, and the user gets no warning. The message box titles, and Qt's own button and menu texts, also stay in Czech or English no matter which language the user picks. Both should behave correctly, in whatever language is chosen.

Right now `Services::openDocument` returns a bool, so the free `openDocument` helper can only show its "No viewer could be started" warning when the start fails right away. With a launcher like xdg-open the process starts fine and fails later through its exit status, and a synchronous bool cannot report that. I'm changing the interface to take a `failed` callback that runs either at once or when the launcher gives up. The Qt implementation can then watch the process and let the helper capture `services` and `path` for the warning. I'm not blocking until the launcher exits, because that would freeze the UI. The headless and recording services just call `failed` synchronously when they have no viewer.

Message box titles are fixed inside the Qt services. I'm adding `setMessageTitles`, which takes five strings indexed by MessageKind, so `Program::popis` can push the language's titles every time the language changes. Every implementation needs both new overrides. For tests, the launcher should be replaceable: "true" must not fail, while "false" and a nonexistent program must each fail exactly once. Title tests should check that the Error title follows the chosen language.